Several source files have lines that run past the project's column limit, and some wrapped expressions break in awkward places. The result no longer matches the formatter's output. Re-wrap these lines, starting with the footer bar's open-folder handling, so that a format check passes and later edits produce clean, focused reviews. Behaviour must not change.

In FooterBar, two statements are out of line with the formatter. The clicked handler for openFolder_ tests manager_, that the button has no menu, and that lastRunFolders() is not empty, all in one condition that runs too long. In refreshLastRun, the per-folder menu action passes a short lambda that opens the folder, and it is split across three lines. I'll break the condition after the second `&&`, and put the lambda on one continuation line aligned under addAction's arguments. That is what the formatter produces. Hand-picking my own breaks would only be undone by the next format run.

The same re-wrapping probably applies to the other touched sources and tests. Since this is whitespace only, the tokens stay identical. The check is that the build and the existing offload and footer tests pass unchanged. No new test is needed. Running the formatter in check mode afterwards should show no remaining differences.